The options dialog has no place to say where the Oracle client library lives. When the library is not on the usual library search path, the application cannot reach an Oracle server, and the user cannot fix this from the options dialog. I want an optional folder setting, stored in the settings file under the existing option section as OCI_LIB_DIR. It should be saved with the other folders and read back at startup. A blank value means the normal search. A folder that does not exist should be refused with the usual warning, and focus should go to that field.

Today OptionsModel::current() fills OptionValues with the flags and the four output folders, PATHA to PATHD. save() checks each folder, adds a trailing separator, writes all the entries in one WriteIniValues call, and then updates the globals. Nothing carries a client library location, so the Oracle session factory probably has nothing to point it at. I'll add ociLibraryFolder to OptionValues and OciLibraryFolder to the globals, and handle the new field in the same save. It doesn't fit the four-folder array: it is optional, and it should not get a trailing separator. So I validate it separately, after the other folder checks. I trim it first. If it is empty, I accept it and write an empty OCI_LIB_DIR, which clears any old value. If it is not empty, it must pass F_ExistFolder. Otherwise I show the same "入力されたパスは存在しません！" warning and return a new box index, kOciFolderBox. The dialog must focus txtOciLib for that index instead of indexing txtPath. On a refusal nothing is written and values stay as they were.

LoadOptionFlags also has to read OCI_LIB_DIR back and trim it. A test should pin down four things. A missing folder is refused, with no key written. Once the folder exists, saving succeeds and the value round-trips through loading. A whitespace-only value saves as an empty string. None of this raises an unexpected prompt.